The dashboard snapshot type lives in the store layer today, and `StockReportRepository` assembles it itself. That repository reads every dashboard file and also owns the effectiveness history cache. Snapshot assembly and the effectiveness views belong in their own layer, leaving the store to handle files and holdings. Every consumer of the snapshot has to follow the type to its new home. The shadow-row summary helpers that count the top rows are among those consumers.

This file holds the shadow-row helpers. `_countTopRows` walks at most the first `_topRowCount` (10) rows and applies a predicate that receives each row and its execution signal. `shadowTopRows` copies those same leading rows out. The in-entry, wait and risk counts sort signals by label, and the risk count also counts any row with non-empty `flags`. All of these take the snapshot as `store::DashboardSnapshot`. That type is leaving the store namespace as snapshot assembly moves out of `StockReportRepository`, which currently reads shadow rows, formal rows, positions, settings, pipeline status and effectiveness stats in one `load`. So these signatures now name `snapshot::DashboardSnapshot`.

I am not keeping a `store` alias for the old type. That would blur the boundary the move is meant to draw. `store::ShadowRow` stays in store, because it is plain parsed row data, so the row parameters and the returned vector keep that type. The logic does not change: the same 10-row cap, the same `std::min` bound when there are fewer rows, and the same labels. Whatever header this file includes for the snapshot probably needs to point at the new snapshot header, and the matching declarations must change in step. Callers such as the alerts page and the JSON export follow the same rename. A test should build a snapshot with more than 10 shadow rows in mixed states and check that the counts and the top-row copy still stop at the tenth row.